In move_blocked, the per-layer handling for the x axis and the y axis is written out twice. It is the same rule each time: a blocked side sets the collision answer, and a free move onto a bridge clears it and stops further tests on that axis. Only the debug text differs. The two copies can drift apart, and the bridge rule is commented in only one of them. I want the rule to live in one place, with the behaviour and debug output unchanged.

Right now, for each layer, move_blocked computes `blocked` from the side flags of `from` and `to`, and does this once per axis. If `blocked` is true it sets collide to 1 and sends a "collide" message. Otherwise, if `to.bridge` is nonzero, it sets collide to 0, sets that axis's done flag (done_x or done_y) and sends a "bridge" message. The only differences between the two branches are the done variable and the message strings. The comment about bridges sits only on the x branch. I'll pull this into one small helper in the anonymous namespace, next to send, and move the bridge comment onto it. The helper takes the already-computed `blocked`, the destination Block, the layer, both message strings, and references to collide and the axis's done flag.

I'll leave the side test itself at the call sites, because the flags it reads differ per axis and per direction. Passing those in would make the helper harder to read than the duplication it removes. Order matters and stays the same: x runs before y within a layer, so a y result can still override collide. The "layer:" message before the x test also stays in place. A test should check, for each axis, that a blocked move returns 1 and that a free move onto a bridge returns 0 even when a lower layer is blocked. It should also check that the debug strings come out unchanged.